When an Xtream panel reports an account status containing a semicolon, the saved account state comes back corrupted. The status is joined to the expiry and connection counts with ';', so the stray separator shifts the fields. Saving and loading should keep the status and the numbers intact.

Write serialises a State as four ';'-separated fields. The first is the panel's status string with control bytes stripped and cut to 32 characters, followed by expires, maxConnections and activeConnections. The status comes straight from the panel, so nothing stops it from holding a ';'. ReadState probably splits on that separator. A status like "Active;Trial" would then be read as extra fields and push the numbers out of place. The numeric fields come from std::to_string and cannot contain ';'.

I'll clean the status in Write by replacing every ';' with a space after the control bytes are stripped and the string is truncated. That keeps the field count fixed and the text still readable. I'm choosing this over escaping because escaping would change the stored format that ReadState parses, and a space loses nothing meaningful. A replacement also keeps the length, so the 32-character cap still holds. I'll add the <algorithm> include for std::replace. A test should write a status containing ';' and confirm that ReadState returns the same expiry and connection counts, with spaces where the semicolons were.